The update notices describe everything kept under another name as if it were a table with rows. The update can now also keep a view, index or trigger of the office's that stands under a name Harvenlode uses, including the name of an index Harvenlode already has rather than a new one. The wording should fit these cases, so the office knows what was kept and why.

In `noticesOf`, each set-aside or working-name entry prints as "%1, kept as %2" with only the table name. The working-name text says the thing was kept as "a table with its rows" and that "none of its rows" went into Harvenlode's tables. The name-taken text says "Harvenlode's new %3 takes the name". Elsewhere the update now keeps aside, under another name, an object of the office's that stands under the name of an index a step gives a table, such as an index of the office's or a view. That index can be one the program's earlier steps already made, so "new" is wrong, and a bare name hides that the thing kept was a view or index. I use the record's `kind` and put it before the name whenever it is not "table", so the lines for tables read exactly as before. I change "new" to "own", which is true in both cases. I reword the working-name text to "as it was" and "nothing of it", so it does not depend on rows.

A test should check three things. A table aside still prints "T, kept as X". A view aside prints "view V, kept as X". A name-taken notice for an index says "Harvenlode's own index". Column-level name-taken lines should keep their "%1 of %2" form. The restore message in another file handles these names on its own, so its wording probably needs to match this file's.